The word game is meant to help a child who cannot read, but the idle help does not work reliably. When a word game page opens, the game is dealt just after the page shows, so the idle help can decide there is nothing to watch and stay silent. It can also stay silent on a new game started from the end panel with Play again. A child who sits still should hear the word again. The end panel should stay quiet. The whole spoken path needs test coverage: the opening instruction, praise, the idle repeat, and Play again.

Today MainWindow decides whether the idle hint watches at the moment the navigator reports a page change. For the word game it requires a current, unfinished game, and the same holds for the pair game. The game, though, is dealt just after its page shows. On a first open there is probably no game yet, or only the previous one, so setWatching can get false and the hint never fires. Play again stays on the same page, so the page-change handler probably does not run again. The stale answer from the finished game then stays in place. The decision is made too early and against the wrong object.

I plan to make watching depend only on the page: the word game page or the pair game page. The "has this game ended" test moves into giveHint, which runs when a hint is actually due and looks up whichever game is current at that moment. A finished game on its end panel still gets no hint, and a freshly dealt game does. The other choice would be to call setWatching again whenever a game is dealt or finished. That spreads the rule across more signals and still races the deal. Checking when the hint is due is simpler and always sees the current state.

To test the idle timing without real waits, I will give IdleHint a setClock so the test can put in a fake clock after the window is built. The test calls check() itself, steps the clock to one millisecond short of FirstHintMs and then onto it, and does the same around AgainHintMs. That pins down exactly two hints and exactly two more plays of the current word's mp3. A right-arrow key should restart the wait, so one millisecond short of the first hint must not bring a third hint.

The same test covers the rest of the spoken path. Opening from the menu plays choose-game and find-picture once each. In the debug log, the find-picture instruction comes before any word from the Animals folder. After a right tap, the praise sound is logged before the next word is said. Then a wrong tap ends the game, and the test answers the name prompt because a score of 1 enters the empty top ten. After Play again, the old WordGame must be destroyed and a new one opened on the word game page with score 0. find-picture must still have played only once, since the page did not change.

In WordGame's signals I am moving answered ahead of rightAnswerSignal and tryAgainSignal. This changes the meta-object order, so the expected signal list in TestWordGame::constructorLoadsTopList has to change to match. I also stop the player at the end of the earlier sound test so its playback does not leak into the counts of the next test.